The tests for the wizard's saved runs are harder to read than they need to be. The pruning checks are spread over a parameterised suite with a case struct, a print helper and an instantiation naming each case. The same file also holds an unrelated test about masking passwords in the run report, and its header comment describes both. I want this file to cover saved runs only: one folder per run, the oldest pruned beyond the limit, nothing else in the folder touched. The same six cases should still be checked, and a failing case should still be easy to identify.

Right now the pruning behaviour is tested through SavedRunsPruning, a TestWithParam over a PruneCase struct. That setup needs a PrintTo overload and an INSTANTIATE_TEST_SUITE_P with a lambda that turns each case's name into a test name. There are six cases: FirstRun, BelowTheLimit, AtTheLimit, OneOver, ManyOver and SmallerLimit. As runs-before, keep and runs-after they are 0/50/1, 48/50/49, 49/50/50, 50/50/50, 60/50/50 and 5/2/2. The body is the same for every case. It builds a runs folder that contains a notes subfolder, a README.txt and runsBefore folders named a second apart. It then saves a new run with the given keep. Finally it checks the count, that the newest folder is the saved one, that the oldest surviving folder is the expected one, that the stray files survive, that check.log has its CRLF turned into LF, and that report.json exists.

Most of that is boilerplate for six rows of three numbers. I'll replace it with a single plain TEST that loops over a local array of cases and puts a SCOPED_TRACE on each one. The trace says how many runs there were and how many are kept. A failure then still points to the case, just by its numbers instead of a name like OneOver, and I think that is clearer here anyway. I'm keeping the assertions as they are. That includes the ASSERT_EQ on the run count, which returns from the whole test rather than moving to the next case. I accept that: if one case has the wrong count, the later indexing into runs is not safe anyway.

One thing I need to check is test::TempDir(). Each parameterised instance was its own test. Now all six cases run inside one test, and each builds root as TempDir() plus "/runs". If TempDir() returns the same directory on every call within a test, the folders from earlier iterations would pile up. The counts and the "oldest went first" check would then fail, or worse, pass for the wrong reasons. It probably hands out a fresh directory per call, since other tests already use it freely. If it doesn't, I'll give each case its own subfolder.

The masking test, RunReportMasking.PasswordsOfBothSidesAreMasked, does not belong here. It builds a RunContext from run::TextStatus with source and destination passwords and feeds a failing StepOutcome through BeginReport and EndReport. It then checks the JSON from ToJson: neither secret appears, the error text reads "Login failed with '********' and ********", and the outcome is "failed". That is a test of the report, not of saving runs. Once I take it out, this file no longer needs data/run/TextStatus.h, and the header comment should drop the half about masked passwords. I still need to make sure this coverage is not lost. The masking guarantee should keep a test next to the report's own tests, and I'll confirm one exists there or put this one there.

TwoRunsOfTheSameMomentKeepBoth stays as it is. It checks that two saves with the same start time get different folders and that each has its run.log.

After the change, the test should still pin down every boundary the old suite did. A first run into an empty folder leaves exactly one folder. One below the limit grows to the limit minus one. Exactly at the limit and past it both cap at the limit. Many over drops all the excess, oldest first. A small limit works the same way. In every case the non-run entries are left alone, and the saved log has normalised line endings.